The debugger's all-instances listing cuts object and sprite names to 14 characters, so long names become ambiguous or unreadable when inspecting a running game. Each row should show the full object and sprite names, while keeping the id and column alignment the listing has today.

Right now AllInstancesText formats each instance into a fixed 96-byte buffer using "%6d %14.14s %14.14s\n". The ".14" precision truncates object and sprite names to exactly 14 characters. It also means a row never overflows that buffer. If I just drop the precision, a long name could blow past the 96 bytes and snprintf would silently clip the row, newline included. So the truncation is really a side effect of the fixed buffer.

Rather than picking a bigger constant, I'll measure first. A snprintf call with nullptr and size 0 gives the needed length. I allocate a string of that length plus one, format into it, and pop the terminating null before appending. A negative return gets clamped to zero. Short names still pad to a width of 14, so the columns stay aligned. A test should check that a name longer than 14 characters appears in full and that the row still ends with its newline.